Every terminal pane builds its find bar and all of its widgets as soon as the pane is made, even though most panes are never searched. This slows the creation of each new pane. The bar should only be built when someone actually uses find, and it should still appear in the right place when it does.

Right now the TerminalFind constructor allocates the FindBar on the view, wires all of its callbacks, and connects the recount timer with bar_ as the context object. So every pane pays for the widgets up front. My plan is to build the bar on first use. bar() becomes an out-of-line accessor that creates the bar, wires the callbacks, and returns it. Direct uses of bar_ that may run before the bar exists either go through bar() or check for null. visible() returns false when there is no bar. close() hides the bar only if it exists. show() forces the bar into existence.

The timer connection can no longer use bar_ as its context, so it connects without one. The trap is placement. Layout may set the bar's area before the bar exists. So I keep the last area in an optional QRect, and the new bar is placed there when it is built. The code that lays out the overlays probably still needs to be changed to store that area instead of calling place() directly.

A test should check four things. A fresh TerminalFind creates no bar. visible() is false before the bar exists. close() works without a bar. After a layout, the first show() puts the bar at the stored area.